When one converted file (a gzip one, for example) has more than one writer at a time, the writers collide. A shell appending with `>>` while another descriptor is still writing the file, or two shells appending in a loop, can lose one writer's data or leave a compressed file that does not test whole. Writers of one file should share its one stream. An O_APPEND open should join that stream at its current end. A write that cannot be served while another writer holds the stream, such as a rewrite with O_TRUNC, should fail with EBUSY rather than damage the file.

Today `chooseCommands` handles O_APPEND by setting `h.offset` from `appendOffset(h)`. That is the converted size read from the META_STAT record, or failing that META_SIZE, or 0. The value is taken once, at open. After that a second write handle is treated as independent: nothing tells it another handle is producing a stream for the same logical path, and `vaskFS_open` goes straight on to its O_TRUNC handling. Two conversion streams on one physical file is the cause of the lost lines and the broken gzip.

I want the size lookup to be reusable from the write path, because a handle whose stream was taken over must resume at whatever end the other writer left. So I turn `appendOffset` into `recordedSize`, which takes just the logical path and is declared in the shared header. An O_APPEND open also marks the handle `followsEnd`, so its writes go to the end no matter what offset the kernel passes. In `vaskFS_open`, once the direction is chosen, I refuse with -EBUSY when `streamBusy` reports another live writer of the same path. I allow only opens that have O_APPEND without O_TRUNC. This check has to come before the O_TRUNC block, so that a rewrite never calls `followRuleInForce` or `takenByAnother` while a stream is open. I prefer refusing to trying to merge a truncating rewrite into a running stream: a stream can only grow at its end. Handles that have flushed are marked `ended` and should not block new writers. Plain files should not block either, so `streamBusy` probably needs to skip both, and that needs a check.

The rest of the work sits in the write and flush paths. Before writing, a handle ends the other writers' streams and continues from the larger of its own offset and the recorded size. Flush marks the handle ended. The tests should cover three cases. First, a `>>` append while descriptor 3 is still writing, for a .txt file, ends with both writers' bytes in order and a gzip that tests whole, and a .dat file goes through the same steps and is checked by its tail. Second, two shells each append 200 lines to one file and all 400 remain. Third, an O_TRUNC open during a write gets EBUSY, while interleaved append and plain writes all survive.